The traffic log lists each Modbus exchange only as raw hex bytes plus a status. Reading it means decoding function codes and exception answers by hand. Each request and answer line should carry a readable decoding, with exception codes named rather than shown as bare numbers.

Today the header holds the function codes in the ModbusFunction namespace, including EXCEPTION_FLAG (0x80) for the function byte of an exception answer. Nothing names the code byte that follows it. The traffic log is gaining a decoded column, and an exception answer is one of the things it must describe. Serial exceptions also reach the log only as a status at or above MODBUS_EXCEPTION_BASE. The log code rebuilds a three-byte answer from that status and hands it to the frame decoder. That decoder needs symbolic names for codes 1–6, 8, 0x0A and 0x0B so it can print something like "illegal data address" rather than a bare 2.

I am putting these in their own ModbusExceptionCode namespace beside ModbusFunction instead of folding them in. They are a different byte with overlapping values, and mixing them would invite confusion. Code 7 is left out because I do not list it. Any value without a name should probably still decode as a plain number. A test should check that each named code decodes to its name, that an unknown code falls back to something readable, and that a status-only serial exception produces the same text as a real exception frame.